The bookkeeping and report entries in the desktop navigation do nothing useful yet. Purchase invoices, Sales, Bank, General ledger, Journal, Profit and loss, Balance sheet and VAT return are listed but marked off, and choosing one opens no page. The book pages behind them now exist, so each of these eight entries should be switched on and open its own page, loaded for the business currently signed in to. "Process everything" under Work is not ready and should stay off. Users need these entries to actually reach their books and reports from the desktop shell.

Today `sectionRows()` describes every desktop section: a key, its Dutch, English and Arabic titles, an optional group heading, a width, a `Need`, and a closing boolean. For purchases, sales, bankbook, ledger, journal, pnl, balance and vat that boolean is false. I read it as the "this section is live" switch, though I should confirm how the shell uses it. `Home::sections()` turns those rows into `DesktopSection` values and, for the dashboard, sets a `build` callback that makes the widget. None of the book keys get a `build`, so even with the flag flipped they would have nothing to show.

The change therefore has two halves. First, I set the flag to true on those eight rows and leave the "books" row ("Process everything") at false, because nothing builds that page yet. Second, `sections()` needs a way to attach a builder to each book key. Each book page class takes an `Api&` and the organisation id as a `QString`. PurchasesBook's header confirms that signature, and StatementBook's subclasses ProfitLossBook and BalanceBook, plus VatBook, take the same pair. That makes a single table keyed by section key workable, instead of eight separate branches.

I will use a static `QMap<QString, BookFactory>`, where `BookFactory` is a plain function pointer `QWidget* (*)(Api&, const QString&)`. The map is filled with captureless lambdas, which convert to function pointers, so it can be built once and shared without any `std::function` overhead. At the end of the loop I look up the key. `QMap::value` returns a null pointer for keys that are not in the map, so every other section, including "books", keeps whatever `build` it already had.

The builder captures `this` and the chosen factory, and it reads `api_` and `org_` only when it is called. As a result the page is made for the organisation current at build time, not the one current when the list was assembled, which seems right if the list outlives an org switch. I still need to check that `DesktopSection::build` is not called after Home is destroyed, since it holds `this`. VatBook derives from `Screen` rather than `BookPage`, but it is still a QWidget, so the shared factory type covers it. The comment should say plainly that each of these is the section's first page.

This file also needs the book headers included. The statement books share one header, so ProfitLossBook and BalanceBook come from the same include. The comment on `sectionRows` and any navigation tests that count enabled sections will probably need updating, and the group headings ("Bookkeeping", "Reports") appear only on the first row of each group, which I leave untouched.

A test should pin down three things. Each of the eight keys yields a section whose `build` returns the matching class: PurchasesBook, SalesBook, BankBook, LedgerBook, JournalBook, ProfitLossBook, BalanceBook and VatBook. Those rows are marked enabled. "books" stays disabled and does not get a book builder. It is also worth checking that building a section uses Home's current organisation, so that a later change to `org_` is reflected in a freshly built page.